When a page shows the device, the runner's picture draws every operation as it happens, even though the page reads a frame only once. Meanwhile the device may have drawn the picture a hundred times. The picture should draw only when the page reads the frame, and it should still report exactly which areas changed. The host's text, which is written straight into the pixels, has to work with this too.

Today `Defer` starts a pending log, and from then on drawings are only noted and compacted until the pixels are read. Nothing marks them dirty, because nobody repaints such a picture. So HeadlessWorld defers `image1` only when there is no page. With a page, the picture draws eagerly, because the page needs the dirty rectangles to know what to fetch. I want `Defer` to take an option that marks each noted drawing's bounds dirty as it is noted, using `MarkDirty(e.bounds)` in `Note`. Then the page's picture can defer as well and still end up with the same dirty parts as an eager one. The flag has to survive copying, since a copy defers too.

The obstacle is PageHost::TextOut. It writes into `Bits()` directly, then calls `MarkDirty` and `NoteDrawn`. On a deferring picture, reading the bits would force everything noted so far to be drawn, which defeats the point. I'll give Picture a `Paint(covered, paint)` call for opaque direct drawing. It clips to the bounds and tries to note the drawing. If the picture isn't deferring, it paints now, marks dirty and logs through `NoteDrawn`. TextOut then splits into a text lookup plus a static `WriteText`, and the lambda fetches the drawn text again, because it may have left the cache by the time the lambda runs. The test in DrawnAgainFromItsLogWhateverLiesBeneath should add a marked, deferring picture. It should check that the marked picture's pixels match the eager one and that `TakeDirty` returns the same result. It should also cover a new case: host text painted over fills.